A USB box held open by a connection in this process appears twice in the USB device list. The first entry is the raw enumeration of its path, which cannot be opened to query and so has an empty serial number. The second comes from the connection's own record, which has the real serial number. Anyone listing or counting devices sees a phantom blank entry, and the count is one too high per open box. The list should show each held box once, with its serial number. Once the connection closes, the box should be listed like any other device.

Right now `buildDeviceList` calls `discoverDevices` for each family, and for the LNP family when `lnpOption_` is set. It then appends one entry per open connection from `getConnectionInfoList`. `discoverDevices` knows nothing about which paths are claimed. A box this process already holds gets enumerated, fails the query, and goes in with an empty serial. Then it goes in again from its connection record. That is the duplicate.

I could drop the appended connection records and keep the enumerated entries, but those are exactly the ones that cannot be queried, so that loses the serial. I could also dedupe after the fact by serial number, but the blank entry has no serial to match on. Matching on the HID path is the reliable key. So before enumerating I collect the paths of the registered controllers and have `discoverDevices` skip them. That needs two new pieces. ConnectionManager gets a way to hand out leases on its controllers, locked, returning an empty list if allocation fails. USBController gets a thread-safe `devicePath()` that returns an empty string when no device is open. Non-USB controllers are excluded through a `dynamic_cast`, and empty paths are ignored so nothing is skipped by accident. The skip list defaults to empty, so other callers of `discoverDevices` behave as before. `numberOfDevices` does its own enumeration, so it still needs a look to confirm the count path goes through the list and agrees with it.

The test should open a real USBController on one of two simulated boxes and register the connection. The list should then have exactly two entries: the free box first, as enumerated, and the held box last, with its serial. After unregistering and closing, enumeration should again list both in path order. The existing connection test should tighten to exactly one counted and listed device, with its serial.